The console window has labels and buttons but no way to show a growing log, such as a setup routine printing "Step one.......Success". A text box is wanted. When text is appended, only the added text should reach the console, without a line break, so progress reads naturally. Any other change should write the new text fresh on its own line.

Today the Window can only write whole lines. WriteLine converts CR LF to plain new lines and ends with std::endl, and labels show their caption through it. A log control that grows piece by piece cannot fit that model. Every Append would break the line, and rewriting the whole text on each change would repeat everything. So I need a Write that sends text without ending the line. It should flush at once so partial progress shows, and it should share the CR LF conversion, which I'll pull out of WriteLine into a helper. Then TextBox has two paths. SetText with the same text writes nothing. SetText with text that starts with the old text writes only the suffix. Anything else writes a line break and then the full text. Append writes just its argument.

The window also needs AddTextBox and GetTextBox, and a map to own the boxes. The test should pin down five things. Appends join up on the console. An unchanged SetText is silent. CR LF comes out as a plain new line. A replacement starts on a fresh line. Text() should still keep the CR LF as it was stored.